When a relay secret is set, a client that presents a wrong one gets HTTP 401 and can simply try again, as often and as fast as it likes. After a few log lines, the refusals also stop showing. A client address that keeps guessing wrong should wait longer and longer between tries, getting HTTP 429 meanwhile, and the log should report how many refusals there were.

Right now `presentsSecret` compares the digest of the presented secret with the stored one, sets 401 on a mismatch, and logs through `m_secretLog`. That limiter keeps the log short, but it also means a steady stream of guesses leaves no record of how many there were. Nothing remembers which address failed. I want per-address state: a few free tries, then a growing wait. During that wait a try is not compared at all, even the right secret, and it gets 429 with Retry-After rounded up to whole seconds. A success clears the address's record.

I put the tuning (first wait, free tries) into `Options` next to `secret`, because a test needs a long first wait so the 429 is certain. The Server then needs the guard and a timer that reports the refusal counts. A test should check freeTries+1 wrong tries give 401, then the right secret gives 429, and that stopping logs exactly one count line.